The default Art-Net poll reply reads the Art-Net adapter twice, once for its address and once for its MAC. If the adapter changes between the two reads, the reply can pair one adapter state's address with another's MAC. It should come from a single consistent reading.

Today the default ArtPollReply constructor delegates with Adapter::Get().GetIp() and Adapter::Get().GetMac().data(). Each Get is a full scan of the adapters, so one reply costs two scans. Adapters now stay readable after losing their address, and the monitor reports those changes. A change landing between the two scans would give a reply whose IP and MAC come from different snapshots. I want one snapshot per reply. I'll add an explicit constructor taking a const Os::NetworkAdapter& that delegates to the (ip, mac) constructor, and have the default constructor pass it Adapter::Get(). A local variable in the default constructor can't work, because a delegating constructor can't do anything before the delegation.

The temporary returned by Get lives until the full expression ends, so the MAC pointer stays valid while the delegated constructor copies it. I'll update the comment to say so. The header only needs a forward declaration of Os::NetworkAdapter. A test should build a reply from a given adapter and check that its address and MAC are the ones carried.